When a table is copied into a target whose own server writes some columns (computed columns, row-version columns), the fill still reads those columns from the source and carries them along. The target can never accept values for them, so the copy fails or compares data that cannot match. The target's catalog already records which columns only its server writes. The fill should skip them, except for key columns, which are still needed to match rows. The identity-insert switch should still be turned on only when the target table has an identity column.

Right now `fill` builds the select list from the adapter's meta table. It walks every column, asks the source dialect for a lossless select item, and collects the primary keys for the ordering. It never asks the target what it can actually accept. Separately, after building the statement, it runs `identity_count_query` on the target connection. It reads the single count value, parses it with `g_ascii_strtoll`, and sets "IDENTITY" to "true" on the last table of the source data set when that count is positive. So there is one round trip to the target's catalog, and it does not stop a server-written column from being selected.

The cause is that the column list comes only from the source's metadata. A computed or rowversion column on the target has no writable counterpart, so any statement that carries it cannot work. The dialect already has `columns_query` and `read_columns`, which return `ColumnFacts` per column. In the SQL Server dialect those facts include the name, an identity flag, and a server-written flag that covers computed columns and the rowversion type. So the information is already there. I just have to fetch it once, before the column loop.

I'll run `columns_query` for the target schema and table up front and keep the facts. Inside the loop, a column is skipped when it is not a primary key and the facts mark it as server written. Key columns stay even if the server writes them, because rows are matched on them and the ordering needs them. That one set of facts also answers the identity question: if any fact has `identity` set, I set the flag. This makes `identity_count_query` redundant, so I'll remove it from `StatementDialect`, from its default implementation, and from the SQL Server override. Keeping the count query would mean a second catalog read that could disagree with the first.

For edge cases, the catalog query is best effort, as the count query was. If the dialect gives no query, or the execute fails, the error is cleared and the facts stay empty. Then nothing is skipped and no identity switch is set, which is the same outcome as the old code when the count was missing. Name matching is an exact string compare. If the catalog reports names in a different case from the meta table, a column would not be skipped, and that probably deserves a look. A table with no identity column never gets the flag, which matches the old behaviour when the count was zero.

For tests, the dialect tests that checked `identity_count_query` text and its empty default have to go. The remaining column-query checks still validate the T-SQL. For the fill, a test should cover a target with a computed column and a rowversion column. It should pin that neither appears in the source select, that a server-written primary key is still selected and ordered by, and that IDENTITY is set exactly when the target has an identity column.